When tessvar-sim hits an error that surfaces as a C++ exception, such as a bad input file or a port it cannot open, the process aborts with a terminate message. It should instead print a short message naming the tool and the cause, then exit with status 1, so scripts and users see a clean failure.

Right now main does everything directly: it parses arguments with CLI::App, loads data such as pinned values, sets up the transports, and at the end reports totals to std::cerr before returning 0. Anything thrown along the way, whether from the standard library, a parser, or the transport setup, escapes main and ends in std::terminate. That gives an abort with an unhelpful message and a signal-style exit status instead of a normal non-zero return.

I'll move the existing body unchanged into a static Main and keep main as a thin wrapper that catches std::exception, prints "tessvar-sim: " plus e.what() to std::cerr, and returns 1. That is less churn than wrapping each throwing call in its own try block. CLI11's own parse errors are probably handled inside the body already; that is worth confirming so their exit path isn't changed. Exceptions not derived from std::exception still escape. A test should feed a failing input and check for exit code 1 and the prefixed message on stderr.